When an axis holds times, its ticks fall at arbitrary numeric multiples, and the labels are raw numbers with no visible date or time. Such an axis should tick at sensible calendar steps and label each tick as a date or time, so plots of time series can be read.

This header describes the tick result for an axis. AxisTicks today can describe only three kinds of label: powers of ten, a LabelFormat, or plain "%g" numbers. In axisTicks the linear branch runs only when the kind is exactly Linear, and a Time axis would not take it. I am widening that test to "not logarithmic", so a time axis whose range is unsuitable for calendar ticks falls back to ordinary multiples. A time axis whose range passes onCalendar instead needs the step that chose its major ticks, because that step decides the label form. So I am adding a CalendarStep field and a time flag, and including the calendar ticks header. I am also extending the top comment to say that a time axis ticks at calendar steps.

Storing the step is better than guessing it again from the tick values. It lets axisTickLabel hand the step straight to calendarLabel. The time flag takes precedence over the plain and format paths but not over powers, and a log axis never sets time. The dialog and the cursor readout also change to show times. Tests should pin down three things: a calendar range yields time labels at the step that calendarStep picked; a time range that fails onCalendar keeps numeric multiples; and linear and log axes are unaffected.